Two window tests wait for asynchronous conditions (paging reaching page 4, the window becoming minimised) using QtTest's retry macros inside a Google Test suite. When such a wait times out, Google Test may never see the failure. These waits should fail visibly in Google Test instead.

Today AShortPagingIntervalTurnsPages uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3500 ms for state_.currentpage to reach 4. AChangedUpdateStampReloadsExactlyOnce uses QTRY_VERIFY to wait for isMinimized(). These macros report through QtTest's own failure path and then return, which is built for a QTest run, not a gtest TEST_F. So a timeout is probably lost, and the test passes or stops without a clear gtest failure. It also ties the suite to QtTest just for these waits.

I will replace both with ASSERT_TRUE around a WaitUntil helper. The helper takes a predicate lambda and an optional timeout, and keeps the event loop running while it polls, so the paging timer and the window-state change can still fire. I keep the 3500 ms limit for paging. I stream the current page into the failure message so a stall shows how far paging got. For the minimise wait I rely on the helper's default timeout; I still need to check that its default value is long enough for the window manager. ASSERT rather than EXPECT is right here, because the checks that follow (ReloadCount, PagingTick leaving currentpage at 1) mean nothing if the wait failed.